This end-to-end test fixture opens the already-loaded plugin and looks up its two entry points with raw platform loader calls. That ties the test to one platform's loader API and repeats lookup boilerplate. It should fetch the entry points the same way other end-to-end tests do.

Right now SetUp calls dlopen on pluginPath() with RTLD_NOW | RTLD_NOLOAD and asserts the handle is non-null. It then dlsyms AllocateSourceCodeControlSystemInterface2 and ReleaseSourceCodeControlSystemInterface, casts them to their function types, and dlcloses the handle. The handle only borrows the load that is already there, so dlclose just drops a reference. The only reason this file includes dlfcn.h is this block. I'd rather ask the E2E fixture for a typed entry point by symbol name through a templated pluginEntry, so the loader details live in one place. I still need to check that the helper exists on the fixture and fails sensibly when the library isn't loaded.

With the helper, the explicit check on the library handle goes away. A missing symbol still shows up through ASSERT_NE(allocate, nullptr), as before. m_release is no more checked than it was. A test should confirm the fixture still gets a working allocator and that m_two comes back non-null.